When the user picks the manual update in UpdateController::vonHand, the app opens the update package and shows the documents folder, but it ignores any failure of either step. The user then gets no hint that something went wrong. Such failures should be reported to the user instead of vanishing silently.

Right now vonHand asks its confirmation question. If the answer is OK, it calls m_r.shell().oeffnen on the update package path built from the "UpdatePaketOrdner" option plus paketName(), then calls imDateimanagerZeigen on Dokumentenordner(). After that it sets setUpdateFragen(1) and closes the window. Both shell calls probably return an Ergebnis<>, and that result is thrown away. So if opening fails, the user is left with a closed window and no error message.

I'll gather both results in a small range-for over an initializer list of Ergebnis<>. For each one that is falsy, I pass an entry built with Fehlerliste::meldung(r.fehler(), "Update_Programmdatei") to m_r.Fehlerliste. This keeps the current behaviour of trying both actions even when the first fails, rather than returning early. The update-question flag and the window close stay unchanged.

I still need to check that Ergebnis<> can be copied or bound from an initializer list. A test should mock the shell to fail one call, or both, and check that one error entry is reported per failure and the window still closes.